The crash-simulating file operations used by the restore-journal and startup tests live privately inside one test file. Files whose end is now changed in place, guarded by an undo journal, also need tests showing what survives when the process dies partway through, and those tests cannot reach that helper. Duplicating it would let two copies drift apart. The helper should be available to any test that needs it, while the existing restore tests behave exactly as they do now.

Right now this test file defines `Killed` and `KillingFileOps` in its anonymous namespace. `KillingFileOps` counts flushes and renames together from 0 and throws `Killed` at the chosen step. At a flush it also records the descriptor being flushed, because a dead process's files get closed. Its `close` override forgets that descriptor if the unwinding closes it, and `closeKilledFile` closes it otherwise. The class is well suited to crash tests in general, but nothing outside this file can use it.

The in-place tail rewrite, with its journal, `writeAt` and `truncate`, and its undoing during leftover cleanup, needs the same kind of test: die at each step, then check that the file is either untouched or can be restored. Copying the class into a second test file is the obvious shortcut. I'd rather move it into the shared test support, in namespace `torva::test` next to `FailingFileOps`. That gives one definition of what "the process died here" means. This file then pulls both names in with using-declarations, the same way it already does for `FailingFileOps`, `ScriptedDialogs` and `TempDir`.

I'm moving the class without changing its counting. The `killAt` indices in the restore tests are tied to the exact order of flushes and renames, so adding new kill points such as truncates to the shared step count would quietly shift every existing index after the first new kill point. If the tail-rewrite tests need to die at other operations, the new kill points should probably leave the current numbering as it is, and that design still needs a look. The test to rely on is that every restore and startup test in this file still passes with no other edits.